The ledger's gap and delivery figures blame the sensors for readings the monitor itself failed to take. When the serial port drops out, or the monitor process stalls or the machine suspends, those readings still land in each sensor's gaps, missed count and delivery. Sensors also turn silent during an outage. Judging gaps against the median interval misreads sensors whose period falls between the median's steps. With the sequence byte on, a run of 256 or more lost readings shows only modulo 256, so the count is silently wrong. I want losses during outages and stalls counted separately, and stalls recorded per run. I also want gaps judged against the sensor's true period, and gaps that may hide whole turns of the sequence count flagged, so the delivery figures can be trusted.

Today SensorFigures judges gaps against the median interval. An interval longer than 1.5 × the median counts as a gap, and it is taken to have missed round(interval / median) − 1 readings. The silence since the latest reading is judged the same way into missed_open. Delivery is frames / (frames + missed + missed_open). RunFacts knows about port outages (outages, outage_ms, outage_start) but nothing about the monitor standing still. Nothing ties either kind of blindness back to the per-sensor figures, so an outage shows up as one large gap on every sensor and drags down all their deliveries. The sequence tally has the same blind spot: a step of k counts k − 1 lost, and anything from 256 up shows only modulo 256.

The median is also the wrong yardstick. It comes from a histogram with 10 ms steps below 60 s and mean-of-step above that, so it is coarse. A sensor with a 1234 ms period gets a median of 1230. Over many intervals that error adds up into phantom gaps or hidden ones. I want a period_ms that is the exact sum of the intervals divided by the readings they span, the missed ones included. For clean runs it equals the true interval. In the coarse case it comes to 4000 s over 65 readings, which is 61538. The gap threshold becomes 1.5 × period plus one poll (200 ms), so poll jitter alone cannot create a gap. Gaps are still judged again as the period settles.

For outages and stalls I treat the whole blind stretch as one span. It runs from the sensor's last reading before it to the first readings after it. "After" means those arriving within a second of the monitor reading again, and for a stall within the stall's length more, since a backlog then floods in. The span's missed readings are its length less one period for each reading in it but one, judged as a single gap. None of the span's intervals or readings count in gaps, missed or delivery. They go into missed_outages, and RunFigures sums them across sensor rows. I could simply drop the outage intervals, but then the readings lost there would vanish from every figure, and the backlog would still look like many short intervals.

On the sequence side, a gap longer than 256 of the sensor's steps, by the pace its count has kept so far, may hide whole turns. In that case I add 256 readings for each turn the gap's length holds and count the gap in sequence_wrap_gaps. Losses across an outage or stall go to sequence_lost_outages, but only once the reading that closes the span has arrived. SensorFigures adds in the span that is still open. Sequence delivery then uses only the sensor's own losses.

There are several edge cases. A run started while the port is lost begins with that outage. While the port is down no sensor is silent. After an outage or stall, the age used for silence counts from the moment the monitor read again, so a sensor that stays quiet afterwards is again missing its own readings from then on. A stall is a poll more than 2 s late, and stall_ms adds up how late those polls came. The figure tables need new entries for stalls, stall_ms, missed_outages, interval_period_ms, sequence_lost_outages and sequence_wrap_gaps, along with updated gap wording and metric names. The period computation probably lives with the histogram code in interval_histogram.h, which still needs a look.

The existing hand-worked test cases gain a period column, which must equal the interval for steady cases and come to 61538 for the coarse case. New tests should pin down the following: an outage span that is excluded from gaps and delivery but shows up in missed_outages; a stall with its backlog; silence suspended while the port is lost; a run that starts with the port down; and a long sequence gap counted as wrapping.